The command button (and its sibling option and group box controls) exposes its internal parts — the caption label and the hover timer — through accessor methods meant for hosts and tests. Hosts can also delete the control from inside its own event signals, after which the control keeps painting a dead object. Parts should be reachable by object name rather than accessors, and the control must stop cleanly when a handler deletes it.

Right now xpcmdbutton holds its hover timer by value as QTimer m_timer1 and hands it out through Timer1(). The caption label goes out through lbl(). That pulls QTimer into the header and makes these accessors part of the public surface. I'll make the timer a child QTimer allocated with this as parent and forward-declare QTimer in the header. Then I give the label and timer the object names "lbl" and "Timer1" so tests can reach them with findChild, and drop the accessors. OptionControl and xpgroupbox get the same treatment so the family stays consistent. pc() stays, with a comment saying it is the sprite the faces are cut from. The caption's black also becomes a named kCaptionColor built with platform::RGB instead of a bare 0.

The other problem is re-entrancy. press, moveTo, release, setEnabled and setState each emit a signal and then paint. If a host deletes the button in its slot, the paint that follows touches freed memory. Before each emit I'll take a QPointer to this and return if it has gone null. Tests should find "lbl" and "Timer1" by name, check that the timer interval is kHoverInterval, and delete the control from MouseDown, MouseMove, MouseUp and PropertyChanged handlers without crashing. onTimer1 and the Click that follows MouseUp probably need the same check.